Every finished Matroska cluster is copied twice before it reaches downstream: once into the writer's I/O buffer and again into a pooled output sample. We want to drop the intermediate copy so the bytes go from the muxer almost straight into output samples. Downstream must still get samples no larger than the pool's buffers, stamped with correct, contiguous byte positions, and a refusal must still stop the write.

Today `WriteToOutput` turns each write callback into one sample: it copies `size` bytes into a pooled buffer through `CopyIntoSample`, stamps the start and stop times with the byte range `position` to `position + size`, and delivers it. It sets `m_downstreamRefused` and returns `AVERROR(EIO)` on anything but `S_OK`. That works only because the writer's avio context has a `kBlockBytes` buffer, so callbacks presumably never exceed that size. I want to switch the context to direct mode, which hands a finished cluster to the callback from the muxer's own buffer and saves one copy. The catch is that a whole cluster can then arrive in a single call, larger than what the pool buffers are probably sized for.

So the callback has to split its input. I walk through `data` in `MatroskaWriter::kBlockBytes` steps, making the last block `std::min(kBlock, size - done)` long. Each block becomes its own sample whose time range is `position + done` up to that plus its length, so the ranges stay contiguous. If any delivery fails, I set the refusal flag and return EIO at once, even though earlier blocks have already gone downstream. A zero-size call now delivers nothing, where before it sent an empty sample. A test should feed a write longer than several blocks with an odd tail and check the count, sizes and positions of the samples, then refuse a middle delivery and check that nothing more is sent.